The worker's ordered block-reporting behaviour is tested twice, once when the owner wants the block bytes and once when it does not. The two tests repeat almost all their setup but have already drifted apart. The with-bytes test uses a range that starts at offset 1 and checks the block count. The without-bytes test downloads from offset 0 and skips the count. I want one test that holds both modes to the same checks over the same range, so neither mode loses coverage silently and later edits cannot split them again.

Right now two tests check how the worker reports blocks on the owner thread. WorkerReportsEveryBlockInOrder sets BatchSize to 5000, calls SetRange(1, size - 1), and checks four things for each callback: it runs on the test thread, n is in (0, 5000], pos equals expected + n, and data is zero-terminated and matches the source. At the end it also requires at least 140 blocks and that the file matches the source from offset 1. WorkerWithoutBlockDataReportsEveryBlockInOrder sets ReportBlockData to false, uses SetRange(0, size), checks that data is null, has no block count, and compares the whole file. Apart from these points the two bodies are the same lines.

The duplication is only part of the problem. Because the copies have drifted, each mode is checked a little differently. The no-data mode is never run over a range that does not start at zero, and nothing checks how many blocks it reports. The with-data mode is missing the note that every block has to be reported before OnTerminate fires, although it does enforce this through EXPECT_EQ(expected, size). I want both modes to run under the same assertions.

I could move the shared setup into a helper or a value-parameterized fixture. A plain loop over withData in {true, false} inside one TEST_F is smaller and keeps everything readable in one place, and SCOPED_TRACE labels each failure with its mode. I will use the with-data test's range, SetRange(1, size - 1), for both modes. The odd start offset is the more demanding case, and the with-data check indexes source from expected onward, which works from either start. As a result the no-data mode stops covering a download from offset 0. That case is probably covered elsewhere, but I should check before I rely on it.

Inside the callback, the only check that differs by mode is the one on data. With bytes, data[n] has to be 0 and the n bytes have to equal source.substr(expected, n). Without bytes, data has to be nullptr. I will write this as a ternary in the existing chain of &&, so the thread, size and position checks stay shared. The lambda captures withData by reference from the loop variable. That works because each worker finishes, and OnTerminate fires, inside the same iteration before the variable changes.

Each iteration needs its own output file, blocks.bin or positions.bin. Otherwise the second run could read bytes left over from the first, and the file comparison would mean nothing. Fresh state for each iteration is also necessary: the worker, ended, expected, blocks and ok are all declared inside the loop. One thing to be aware of is that an ASSERT_TRUE failure in the first iteration returns from the test, so the no-data iteration does not run. That is acceptable, because a worker that never terminates is already a failure.

The merged test has to hold both modes to the following. Every block arrives on the owner thread, in order, with no gaps, each at most BatchSize. The last reported position equals size before OnTerminate. There are at least 140 blocks. The file holds the source from offset 1. In addition, the bytes are zero-terminated and correct when the owner asks for them, and absent when it does not. I will update the comment above the test to describe both modes.